On macOS, installing the VPN core copies the shipped sing-box into the install directory as root and marks it set-user-ID. Nothing checks that the installed file is the binary this build was made with. The copy lands directly under its final name, so a wrong or partial file can end up in place with elevated rights. The installed core should match the digest pinned at build time, and the shipped file should match it too. A mismatch should leave nothing behind and show the user a clear message, as the Linux installer now does.

Today `ensureMacHelper` returns early when `macHelperIsCurrent` says so. Otherwise it builds a shell command with `MacCoreInstaller::installCommand(source, installDir)` and wraps it in an AppleScript that asks for the administrator password. That command runs `mkdir -p`, then `cp -f` straight onto the final path, then `chown root:wheel`, `chmod 4755` and `xattr -c`, and ends with `2>/dev/null; true`. Whatever was at `source` when the password was typed becomes the root-owned set-user-ID core. The trailing `true` also hides any failure of that chain from the exit code. The only digest involved is the "is current" comparison, which compares the installed file with the shipped one. Nothing compares either file with a known value.

The digest has to be checked inside the privileged command, on the copy itself, before the copy takes its final name. I could hash the file from the app after the prompt returns, but by then the wrong file would already be in place with the bit set. So the command copies to a staged name in the install directory. It checks that the staged file is a plain file, not a link, and that its `shasum -a 256` output equals the expected hex. Only then does it set ownership and mode and `mv -f` it into place. If the check fails, it removes the staged file, writes a marker to stderr and exits. The Linux side needs the same sequence, so I build it with the shared `stagedInstallCommand`. The mac-specific preparation is passed in as a prefix. Within that prefix `chown` must come before `chmod 4755`, because changing the owner clears the set-user-ID bit. `xattr -c` stays tolerant of failure in its own braces.

The expected digest comes from `build::coreSha256`, which the constructor fills in as the default for `coreSha256`, the way `installDir` is defaulted. Before prompting, I hash the shipped file with the same `shasum` tool. That new step throws if `shasum` fails or prints nothing, and it lower-cases the output. `expectedCoreDigest` then decides: an empty pin falls back to the shipped digest, and a non-empty pin must match it case-insensitively or it throws. A bad shipped file is therefore refused before the user is asked for a password. I still need to check that the existing `try` in `ensureMacHelper` turns that exception into a proper error result.

After the prompt, I look for the mismatch marker in stderr before the generic exit-code handling. That way the user gets `digestMismatchText()` rather than a raw shell error. The cancel case, `-128`, keeps its current path.

Edge cases: a symlinked source is copied as a link by `cp -RP` and then fails the not-a-link test. A leftover staged file from an earlier run is removed before copying. The command removes the staged name at the end on every path, so no temporary file is left behind.

Tests: the mac fixture should set `coreSha256` to an empty string so the pin falls back to the shipped digest. The fresh-install test should expect the shell to receive the new four-argument command and `chown` to target the `.sing-box.new` path. It should also find no leftovers in the install directory, and see the tools run in this order: `shasum`, `osascript`, `shell`, `shasum`, `chown`, `xattr`, `stat`, `shasum`, `shasum`. Tests that index into the tool sequence, such as the lost set-UID one, need their offsets adjusted. A mismatch case should check both the returned text and that the old core is left untouched.